The CLI station tests, and the tests around them for flash, log and the recording host, inspect the emulated host's command transcript through a separate inspection step. Each test builds an EmulatedHost and then calls Inspect(host).Records() to see which commands each drive received. Tests that only need to count or list sent commands should not have to go through the full emulator inspection interface for that. Those tests should build a host that keeps its own transcript and read the records straight from it. What the tests check must stay the same: opcode counts per drive, empty transcripts, and record counts.

In the station tests, the helper Count takes a const EmulatedHost and loops over Inspect(host).Records(). It tallies the records whose first CDB byte matches the opcode, keyed by drive letter. Several tests also call Inspect(host).Records() directly. One check is that nothing but the two INQUIRYs went out to skipped devices. Another is that a refused station sends no command at all. Every test builds its host as EmulatedHost from a Scenario and a clock. Then it passes &host to RunTool, or wraps it in a decorator such as CListingCounter, CInterruptOnInquiry or CInterruptOnBlock.

The need is simple. These tests only want the transcript. Reaching it through Inspect ties them to the emulator's inspection surface, which is wider than they need. A host that records as it goes and exposes Records() itself states the intent better. The sibling test files are moving the same way. CountCommands in the flash tests takes the same shape, the log tests read host.Records(), and the recording-host test builds its host with a CTranscriptLines wrapper around the ostringstream instead of the raw stream. So in this file I change every EmulatedHost construction to RecordedHost with the same scenario and clock. I change Count's parameter to const RecordedHost&, and I replace Inspect(host).Records() with host.Records().

I could keep EmulatedHost and add a Records() member to it. But then every emulated host would always carry a transcript, and it would mix the recording job into the emulator. A separate RecordedHost keeps that apart, and the other test files are already being written against it. I also can't tell from here whether Inspect still works on a RecordedHost. The flash test keeps calling Inspect(host).Device(0).LastImage() on one, so it probably does, through a base class or an overload. That still needs a look before I rely on it anywhere in this file.

There are a few things to watch. The decorators CListingCounter, CInterruptOnInquiry and CInterruptOnBlock take the host by reference. They will now receive a RecordedHost, so their constructor parameter types need checking. If they take EmulatedHost& or an interface that RecordedHost also satisfies, they need no change. The busy-unit test calls host.OpenDeviceExclusive directly, so RecordedHost must still offer that. CMarkClock and CScanGateClock only pass in a clock and shouldn't be affected. The order of records matters for the log test's interleaving check. host.Records() therefore has to return commands in the order they were sent, just as the old path did.

Other places need updating too. Those are the shared test helpers that declare RecordedHost and CTranscriptLines, the flash, log and recording-host tests, and any other file still using Inspect(...).Records() for counting. Those files are being changed alongside this one, and I should search for the remaining uses.

The tests already pin down the behaviour, so they are the check. The Count maps should stay exact, for example one INQUIRY each to D and E for skipped devices. A refused station should leave Records() empty. Each attached unit should still be flashed exactly once. The image checked at the start should stay the only one sent. If any of these expectations shifts after the swap, RecordedHost is recording something different from the old transcript, and that needs fixing in the host, not in the expectation.